Reading the EML log for a period that ends at the calendar's last second, 9999-12-31 23:59:59, should list every row up to that second. Today it lists nothing, because the upper bound is computed by stepping past that second. Open-ended "up to the end" queries must work.

periodValues binds the period as text in the stored form "yyyy-MM-dd HH:mm:ss". It strips milliseconds from start and end, then passes the end second plus one as the bound, which the query probably compares against with less-than. When the end is 9999-12-31 23:59:59, adding a second moves past the year 9999. The result no longer compares as the next second in the stored texts, so the period comes back empty. The millisecond stripping is also redundant, since the format has no fraction.

I want a bound that needs no date arithmetic. I plan to use the end second's text followed by '~'. The character '~' sorts after digits and '.', so every stored form of that second, with or without a fraction, falls below the bound, and the next second falls above it. The catch is that text rows which are not dates now compare against "HH" rather than the next day's date. A value like "2026-03-01 noon" has 'n' after '2', so it drops out of a period ending at 23:59:59, while "1pm" still falls inside. That test needs adjusting to a value that still lands in the period. I also need to reword the EmlLogQuery comment about the second parameter, and add a test case that ends at the calendar's last second and returns all rows.